A sitemap row can hold bytes that XML 1.0 cannot carry: a control character, a broken UTF-8 sequence, U+FFFE or U+FFFF. This happens when a row is edited by hand or a server reports an odd file name. Today such bytes go into sitemap.xml unchanged, so the document is ill-formed and search engines reject it. Whatever the rows hold, every sitemap written must be well-formed, and any byte that cannot be carried should still be visible in readable form.

Separately, the program should be able to tell when an existing sitemap.xml holds no URL at all, so the upload flow can treat that case on its own.

At present `AddRow` splits the row with `str_field` on ";" and escapes the values byte by byte. It builds the location as `EscapeXml(link + filename)`, and `appendEscaped` turns the markup characters into entities. Every other byte passes through as it is. That covers `&` and `'`, and probably `<`, `>` and `"` in the same switch. It does nothing about a 0x01, a stray 0xFF, a truncated three-byte sequence, a surrogate encoded as UTF-8, or U+FFFE. Any one of these makes the whole document unparseable, not just one entry. The cause is that escaping works on bytes, not on characters.

I'll make `appendEscaped` walk the text one character at a time. The new `SafeCharLength` helper returns the length of a strict UTF-8 character that XML can carry, or 0. When it returns 0, I write that single byte as "%XX" with `AppendPercentEncoded` and move on by one byte. Otherwise I switch on the first byte for the markup characters and copy the whole character unchanged.

I could drop the bad bytes or replace them with U+FFFD, but both lose information. Percent-encoding keeps every byte recoverable, and in a `<loc>` it is the form a URL uses anyway. The same function escapes lastmod, changefreq and priority, so one rule covers every value. Tab and line feed are legal in XML, but they mean nothing inside a URL. The helper treats them as control characters, so they become %09 and %0A.

Field access moves from `str_field` to the shared `UrlEntryLayout` with `UrlField` names, so the writer reads rows the way the rest of the app does. `AddRow` can then take a `std::string_view`. `EscapeXml` loses its only purpose and goes. Its tests move to `AddRow`, which must still escape entity text found in a row: "a&amp.html" becomes "a&amp;amp.html".

The empty-sitemap check opens the file at `SitemapPath` with `QXmlStreamReader` and returns false as soon as it sees a `url` start element. It also returns false when the file is missing, is a directory, or cannot be opened. In those cases the upload step reports its own error and this check should not add one. A file that is empty or is not XML stops the read on an error and counts as having no URL. That is what the caller needs to know. The match is on the local name only, so a `url` element in any namespace counts. That seems acceptable here.

The tests should build one document from rows that put each of the 256 bytes and the tricky sequences into every field. These include U+FFFE, U+FFFF, a surrogate, an overlong form, a truncated sequence, a code point past U+10FFFF, "]]>", "&#x1" and "<!--". Parsing it with `QXmlStreamReader` must give no error and exactly one `<loc>` per row. Specific outputs such as "a%01z", "a%FFz", "%EF%BF%BE" and "]]&gt;" should appear. Multi-byte names such as the emoji must still stay raw UTF-8. The file check needs cases for a missing file, a directory, an empty sitemap, one with a URL, garbage, and an empty file.